The simulate command's output and help text are assembled in several places that can drift apart. The command line prints the simulation's figures and sweep table as separate blocks with its own blank line between them. The tune and stack commands do the same in their own ways. The help text for --sweep and --points hard-codes the limits 50 % and 1001, and the range checks repeat those numbers. I want the simulate command to print the same result text the rest of the program shows, and to take its limits and help wording from the simulation's own settings. A change to a limit should then reach the help, the check and the engine together.

Right now RunSimulate calls Simulate on the model built by ModelFromDesign. It prints SimulationFigureLines, then a newline through std::cout, then SweepTableLines. The tune branch calls Tune(state, o.feed, settings, control). The simulation header now gives each question a Run entry, a shared result-text path (ResultLines over SimulationText), and named limits kMostSweepPercent and kMostPoints. The old figure and table line functions are gone. So this file has to move over, or it won't build and its output will drift from what the program shows.

For the plain simulation I call Run with the model, the settings and control. I print ResultLines(SimulationText(result)) as a single block. The text layer now owns the heading, notes, figures and table, so the hand-written blank line goes, and iostream along with it. For tuning, Run takes TuneSubjectOf(state, o.feed) instead of the state and feed. PrintTune is unchanged here. In the --sweep and --points options, both the CLI::Range bounds and the help wording come from the constants. I build the wording with std::to_string, casting the sweep limit to int so the help reads "50" rather than "50.000000". That cast would drop any fractional limit someday, which is acceptable while the limit is whole. The existing range checks stay as they are: 0 through the sweep limit, and 1 through the points limit.

The heading that the tests expect now comes from the result text, so the golden output for default_144 should pin down one joined block. A CLI test should check that --help still reads "0 to 50 %" and "1 to 1001", and that --points 1002 is refused. I also need to check the simulate output still ends sensibly without the old separator, and that nothing else in this file relied on iostream.